Space (snapshot) and V (start/stop recording) do not reliably reach the camera window. At start-up nothing in the window holds the keyboard focus. After the user clicks a page tab or folder button in the thumbnail library, that control takes the focus and swallows the next Space. Holding Space can also fire more than one snapshot when the X server sends a held key as plain press/release pairs. The keys should work from the start, with one snapshot per press, while track bars and text fields still get their own keys. Every main button should be proven to work through the real window.

Today the main window's central widget is a plain QWidget with a fixed client size, and it takes no focus of its own. So when the program starts, key events have nowhere useful to go unless something else grabs the focus. The thumbnail browser built in StillImageController::buildLibrary is a mix of tab bars and buttons. Qt gives those focus on click by default. A QAbstractButton also treats Space as its own activation key, so after one click on a library page the next Space presses that button instead of taking a snapshot. So the keys work sometimes and not others, depending on what was last clicked.

I want the window itself to own the focus until the user deliberately puts it into a field. I will give the central widget Qt::StrongFocus and make it the focus proxy of the MainWindow. Then activating the window, or calling setFocus on it, lands on a widget that passes Space and V to the key handling. For the library, I will set the browser and every tab bar and button inside it to Qt::NoFocus, since those are mouse-driven anyway. One edge case: the findChildren sweep runs once at build time, so tabs or buttons the browser creates later would keep their default policy. I still need to check whether the browser adds folder buttons dynamically.

An alternative the code suggests is to catch Space and V application-wide, through an event filter or an application shortcut. I don't want that, because it would steal the keys from a focused slider or line edit. A user typing "v" into a text box must not start a recording, and the arrow keys must still move a focused track bar. Keeping the normal focus chain and only fixing who holds the focus leaves those cases to Qt.

The held-key case matters too. Some X servers send a held Space as repeated press/release pairs without the auto-repeat flag. Whatever handles the snapshot key has to count one press for such a burst, not one per pair. I'll pin that behaviour in the test rather than trust the flag.

The test must go through the real Shell and window, not the controllers directly. It should click only buttons that are visible after UpdateActions, the way a user would. After connecting and seeing frames arrive, it sends one Space with keyClick and expects one snapshot. It then sends a run of press/release pairs with timestamps 30 ms apart and a 5 ms gap, and expects exactly one more. Next it switches to the video-control mode, enables the brightness bar, focuses it, and checks that Right moves it by singleStep. It adds a QLineEdit, types "a v b", and checks that the text arrives while the snapshot count stays the same and no recording starts. Tab must then move the focus out of that field.

After that, the test walks the still-image buttons. Capture leaves unsaved edits. Save with auto save on writes a file. Editor and image-process mode switch each other off, and delete removes the file and empties the view. Then V starts and stops a recording, the record button does the same, and the clip must exist on disk. Play uses the player's chooseFile hook to load that clip, waits for playing, then leaves the player. Exit must end with IsClosing set and the window hidden. This covers every main button plus the keys in one realistic session.